When a read-back after a flush fails, the file should report that it still has changes, so that the objects are opened again on a later flush. Today, a stats object that is due but stale should not on its own make a flush look necessary. Leftover sidecars alone should not count as changes either.

Today has_changes() in ArrayFile returns true for a pending delta, for tombstones beneath one, for due statistics, or whenever stats_object_due_ is set. Two cases are handled badly. First, after a failed read-back, the state kept in unusable_ is not counted, so callers that check has_changes() probably skip the flush that would reopen those objects. Second, stats_object_due_ counts even when the stats are stale_stats_. Such a flush would probably store nothing useful, yet the file keeps asking to be flushed. So I gate stats_object_due_ on !stale_stats_ and add unusable_.has_value().

I deliberately leave leftover sidecars out of the check. Every open ignores them, and a flush with real work of its own removes them, so counting them would only create flushes with nothing else to do. The comment should say this. I should check where stale_stats_ and unusable_ are set and cleared, so has_changes() returns to false once a flush succeeds. Tests should cover three things: a failed read-back makes has_changes() true, stale stats alone make it false, and a clean flush clears it.